The processing benchmark keeps its own playhead class, which always reports 120 BPM and playing, and its own setPlain helper for setting parameters. Both copy helpers the test suite already has. These copies can drift away from the test versions over time. The benchmark should share the test suite's fake host transport and parameter setter, so that both measure the processor under the same conditions.

At the moment the benchmark declares a PlayingAt120 playhead in its anonymous namespace. Its getPosition sets bpm to 120 and isPlaying to true, and nothing else. The benchmark also has its own setPlain, which converts a plain value to 0..1 and calls setValueNotifyingHost. The test support code has a FakePlayHead that defaults to bpm 120 and playing true. It also sets the time in samples, and its hasPosition and hasTempo flags default to true. Its setPlain is the same as the benchmark's, except that it also asserts the parameter exists.

I plan to move FakePlayHead, setPlain and plainValue out of the gtest-bound harness header into a separate FakeHost header in testing_support. The benchmark can then include that header without pulling in gtest. The harness header will include it as well, so the existing tests keep compiling.

In the benchmark, processBlocks will construct a testing_support::FakePlayHead, and setPlain will come in through a using-declaration, so the existing call sites stay the same.

One behaviour difference to be aware of is that the shared playhead also reports a sample position of 0. That should not change what the benchmark measures, but I should check it. The build also has to link the FakeHost source into the benchmark target.